The fuzz targets that talk to a loopback peer, such as the SSE and WebSocket clients, each carry the same plumbing: their own mutex and global answer string, and their own call to quiet the log at start-up. The peer also keeps strings alive after it has sent its answer, which likely makes libFuzzer's leak checking much costlier and slows these targets a lot. The peer should simply serve whatever bytes a target hands it for the current input, free what it holds before the client sees the end of the stream, and targets should share a common start-up.

Right now LoopbackPeer takes an Answer that receives only the request head. Every target that uses it keeps its own g_mutex and g_answer (the WebSocket one also a g_proper_head flag), fills them in LLVMFuzzerTestOneInput, and reads them back under the lock inside the lambda. Each LLVMFuzzerInitialize also calls fz::quiet() itself. In the serving loop the `out` string and the `head` string both stay alive until the end of the loop body, after shutdown and after the drain of the client's close frame. So when the client sees end of stream and the input finishes, the server thread can still be holding memory sized by that input. As I read it, libFuzzer then goes looking for leaks after every input, and that is the slowdown.

I'll move the per-run bytes into the peer itself: a set(data, size) that stores them under a member mutex, and an Answer that is optional and receives both the request head and those bytes. With no answer the peer sends the bytes as they are, which covers the SSE target. That target then just builds head plus payload and calls set. The WebSocket target passes the raw input through and lets its answer read the first byte to decide whether a proper 101 head comes first. An empty bytes string has to be handled there, so it returns the empty string and never takes substr(1) on it. For the actual write I'll reuse vt::ScriptedServer::send_all instead of keeping a second hand-rolled send loop. That makes fcntl.h unnecessary here, probably. I'm not reusing the scripted server as a whole, because it keeps things from one connection to the next, which is exactly the retained memory I want to avoid. I'll say that in the class comment.

The ordering matters. After send_all I swap `out` and `head` with empty strings, and only then call shutdown(fd, SHUT_WR). That way the memory is released before the client can observe the end of the stream. The drain loop that follows only reads one byte at a time into `c`. The copy of bytes_ is taken under the lock, so a set() from the fuzzing thread can't race the server thread's read.

For the shared start I'll add an inline const bool that runs quiet() during static initialisation, so every target gets a quiet log and SIGPIPE ignored before the first input. I also drop the explicit calls from the Initialize functions. Because the variable is inline, it initialises once across translation units. A check worth having is that a client connecting to the peer receives exactly the set bytes, or the answer's transform of them, followed by end of stream. The WebSocket target's 0 and 1 first-byte cases and the empty input also need covering, and the per-input speed under leak detection should be looked at again.